The station load tool replays Sends the way the window did, with its own checks, insert and label. It cannot exercise the station's real Send path, offline completion or delivery from the journal. So server faults cannot show whether rows that were completed at the station and left waiting are later delivered without loss or doubling. Stations should be driven through that real path, with an offline mode.

Today run_station imitates the window: it may create the requests table before every Send (table_check_each_send), calls the insert itself and writes try/ok/nolabel/fail lines to its journal fd. Because it bypasses the station's Send engine, the load tool never touches the station's local journal. An offline station that completes a Send while the server is away, and delivers it later, is invisible to the load run. The table-check knob was only there to mimic the window's habit, so I drop it and replace it with an offline flag in StationPlan. I also add a drain_seconds budget, 60 by default, so that after the run a station waits for its journal to empty.

The header comment has to describe two new line kinds. A wait line marks a Send completed at the station whose row sits in its journal. A drained line marks the moment the last waiting row was delivered. Reconcile then needs to count Sends completed at the station as reported stored. It also needs to allow for a station killed mid-Send, whose rows can be cut short. Tests should check that every wait row ends up stored exactly once after the drain, and that a run which never drains within drain_seconds is reported, not ignored.